The daemon client connects happily through a socket directory that other users can write to. Today it only refuses later, when a request would carry credentials. A connection made through such a directory should be refused outright. The error should tell the user how to fix it by choosing another socket directory with VORN_SOCKET_DIR. An already open connection should still refuse to send credentials if the directory is opened to others afterwards.

Right now the test makes the daemon's directory 0777 before calling `DaemonClient::connect`, and the connect succeeds. The only refusal comes when the unlock action with "hunter2" is sent. Its error reads "Unsafe socket directory: socket directory <dir> is writable by other users". The harmless wallet list still goes through. That matches the behaviour I want to change: the client talks to whatever answers at that path and only guards the credential-bearing request.

I want `connect` itself to check the directory and fail with an unsafe-socket-directory error whose text adds "; choose another socket directory with VORN_SOCKET_DIR". That gives the user a next step rather than a dead end. I'm keeping the per-request check. A directory can change after the connection is made, so the credential guard still has to fire on an open client. Its message stays the shorter form, because at that point the useful action is different. The event-stream code that connects on its own needs the same path check before connecting, plus a check of the daemon end once connected. Otherwise it would bypass the client's refusal.

The test has to pin down both moments. So it connects while the directory is still private, then chmods it to 0777 inside the coroutine. Then it tries a second `connect` and expects the longer message. After that it sends unlock and expects the shorter message, then sends list and expects "sent". That makes three outcomes instead of two. The daemon must still have received exactly one message, and that message must not contain "hunter2".